The end-to-end export tests each carry their own copy of the Polish write-failure message. They also repeat by hand the find-and-replace loop used to make a broken sample packet. The copies can drift apart. The wanted outcome is one shared message and one shared way to derive a modified sample, so a wording change is made in one place.

Right now this e2e test file defines kWriteFailure locally: "Wystąpił problem z zapisem do pliku - sprawdź przyczyny w systemie Parvesta WIKI.\n". The ExportFailures test reads payments-netorders.xml into a mutable string, then runs an inline loop that replaces every "dataplatnosci" with "Termin" using a hard-coded length of 13. The unit tests for the netorders and eurotransfer formats are being moved onto a shared FileExportTest fixture with Saved and ExpectTheBasesSavingFailures. The e2e side should share its pieces in the same way rather than keep per-file copies.

So I take kWriteFailure from the e2e namespace with a using-declaration, next to RunHost. I also call an e2e::Replaced(text, from, to) helper, which probably lives in the shared e2e header and replaces all occurrences. That removes the magic 13 tied to the search word's length. The shared constant must keep the trailing newline this file expects, and Replaced must replace every occurrence, not just the first. The existing ExportFailures cases then pin down both, with no new test needed.